The randomly damaged page test and the corpus tool that writes damaged pages each build their damaged pages with their own copy of the same logic: a hand-kept list of stray tags, text and line breaks, inserted at random spots, mostly just before a tag. The two lists have already drifted apart. One has `<center>`, `<em>` and `<dl><dt>`, and the other has `<body class=z>`, `<object>` and `</svg>`. So the two check different damage, and any new piece has to be added in two places. Both should damage pages the same way from one shared definition, while keeping their fixed seeds.

Today this test keeps a `pieces` vector and, for each of 3000 rounds, copies a random base page. It makes one to four edits. Each edit picks a position, snaps it forward to the next `<` three times out of four (or to the end if there is none), and inserts a random piece. The corpus tool's `main` does the same with its own list. Its snapping is written as `std::min(page.find('<', at), page.size())`, which behaves the same. The lists differ, and that drift is the real problem. I will pull the loop into a shared test helper, `host::testing::damagePage(base, random)`, declared in `tests/page/page_damage.h`. It takes the base page and the caller's `std::mt19937` by reference, so each caller keeps its own seed (2024 here, 20261207 in the tool) and its own reproducible sequence.

The helper's piece list should be the union of both lists, so neither caller loses coverage. I could keep per-caller lists and share only the insertion loop, but that would keep the drift alive. The sequence of draws changes in both callers, because the list length differs and the draw order may shift. The pages generated under each fixed seed are therefore new ones, and any expectations tied to specific damaged pages need a look.

The union brings `<center>`, `<em>` and `<dl><dt>` into this agreement test. That probably turns up cases where gumbo moves elements through foster parenting or misnested formatting in ways the checkpoint scan doesn't catch. Alongside this, `StateScan` starts treating gumbo's `kMoved` parse flag as leaving state, and it records `movedElements`, which `PageSnapshot` exposes. `PageModel::edit` stops trying stale formatting end tags on such pages, because gumbo's older rules there can part from the browsers'. The test should still require that the quick and whole outcomes agree on every decided round.